Loading an area or naming a tile goes wrong when a coordinate is NaN, infinite or absurdly large. The degrees are floored and turned into whole tile numbers before anything checks them, so such input gives undefined results instead of a clean refusal. Asking for the tile name of such a position should give an empty name, and LoadArea should refuse with its "Area too large" message. Loading is also slower than it needs to be because every sample is copied and compared one at a time. It should be faster, and the reported highest point, including how ties are broken, must stay exactly as it is today.

Today LoadArea floors each of the four bounds and casts the result to long. Only after that does it ask std::isfinite whether the bounds were usable. By then a NaN or infinity has already gone through the cast, and so has a finite but huge value such as 1e30, which isfinite would let through anyway. The subtraction that gives the tile counts can then overflow as well. TileName has the same weakness: it hands the degrees straight to TileNumber and builds a name from whatever comes back. TileFileName inherits it and would go looking for a file with a nonsense name.

The fix is to check the raw double before any conversion. I'll accept a coordinate only when its absolute value is at most a million degrees. The comparison is false for NaN, so one test covers NaN, infinity and the huge finite values. A million is far beyond any real position, yet small enough that every tile number, and any difference between two of them, sits well inside a long. TileName returns an empty string for such input. TileFileName returns empty without printing "No HDB for", because there is no sensible file name to report. LoadArea refuses early with "Area too large: at most W x H tiles fit". It can't state how many tiles the area needs, since that count can't be computed, so maxEastWest and maxNorthSouth have to be worked out before the guard. The existing check on tile counts stays for in-range input. The header comments for TileName and TileFileName need to describe the empty result.

For speed, the per-sample area_.Set call does a bounds check and a Touch for every cell. I'll add an AreaGrid::SetRow that clips the span to the grid once, copies it with memcpy and touches only the last written column. That keeps Clear reaching every cell a row wrote. The copier in the mastview area loader can use the same call together with minmax_element per row. I'm also moving the grid's storage from calloc into the project's huge-page array. It still gives zeroed pages that cost memory only where written, and it uses huge pages where the system offers them. That means At, Set, Row and Clear go through its indexing and Data() rather than a unique_ptr with a free deleter.

The maximum is the subtle part. The old loop ran over columns on the outside and rows on the inside, with a strict greater-than. So among equal heights, the smallest column won, and within that column the smallest row won. Scanning row by row would prefer the southern row instead. So for each row I take max_element over samples 1 to perDegree, which returns the first, smallest-column maximum of that row. I replace the tile's best when the value is strictly higher, or equal but in a smaller column. Rows ascend, so an equal value in the same column keeps the earlier row. The tile's best is then compared strictly against the running result, which keeps the old first-tile-wins order across tiles.

Column 0 and row 0 still belong to the neighbouring tiles and are not copied or considered. The row pointer starts at row + 1 for that reason. A tile whose samples never rise above kInitialMaximum_m leaves the result untouched, as before.

Tests should pin down a tied maximum placed at two rows of one column and at a later column on a lower row. They should put larger values in the skipped column 0 and row 0, and check the reported latitude and longitude. SetRow needs a test with spans that hang off the west and east ends, a row outside the grid, a span wholly east of the grid, and a check that Clear afterwards zeroes everything. TileName and LoadArea should be tried with NaN, infinity and 1e30.